An IDE that debugs many PHP requests at once can't tell which request a session belongs to. It also can't tell where a breakpoint actually landed once its file is compiled, or whether it can stop at all. Both should be reported so the IDE can label sessions and move or grey out breakpoints.

The shared types header already carries plain structs such as ExceptionFilter, plus the PropertyInfo and Frame vectors. Nothing in it describes the request being debugged or a breakpoint's compiled position. I'm adding two plain value structs. RequestInfo carries the SAPI name, the method (empty under the command line), the URI (or the script path under the command line), the absolute script path, and the pid. BreakpointResolution carries the id, the file and line as asked, and a resolvedLine that stays 0 until the file is compiled. It also has a verified flag, which goes false when the compiled file has no stoppable line at or after the requested one. Its default is true, so an uncompiled breakpoint isn't reported as rejected.

I prefer value structs over separate getters for each field because the Requester can fill them in one call. That keeps the fake engine simple. Requester gets getRequestInfo and getBreakpointInfo, and getBreakpointInfo returns false for an unknown number. The fake engine needs a requestInfo field. Tests should pin down the unknown-id false return and that resolvedLine can differ from line, for example 4 resolving to 6.